When OPTIONS.OPT is missing, restoring it from OPTIONS.MAS is only checked through the full main window start-up. The program's own start-up test expects just a "cannot be read" report with every option left at 0. Restore-or-report should be pinned down once, at the program level, so both outcomes are covered without needing a window.

Today the window-level test `MissingOptionsFileIsRestoredFromTheMasterCopy` removes OPTIONS.OPT and calls `rig.window->StartUp()`. It then expects four things: the "could not be read from %1, so the default settings of OPTIONS.MAS have been copied to it" message, OPTIONS.OPT byte-equal to OPTIONS.MAS, `Options()[1]` equal to 1.5, and `Text1()` showing the shown page. Meanwhile the `Program` test covers only the case with no master copy. So the restore path is exercised only through the window, and the window test depends on the rig's OPTIONS.MAS content. I will make the `Program` start-up test loop over two cases. In one, a master copy holds the old options bytes. In the other, there is no master copy. The test should pin down the exact message text for each case. It should check that OPTIONS.OPT ends up equal to those bytes or empty, that the orb option is 5.0 or 0, and that the page line count is 10 or 8.

Once that covers the behaviour, the window test only repeats it, so I drop it rather than keep two copies of the message text. The window still needs to show the first page after such a start-up. That is probably covered by the other start-up tests, but it needs a look.